The auto paint range dialog has no way to choose how regions are matched or to clean up leftover specks. Every range run copies colours by the overlap vote. Users want to choose shape matching for the whole run, which leaves unclear regions unfilled, and optionally settle unfilled specks afterwards. The dialog should open with the document's current choices already set.

Today AutoPaintRangeDialog takes only the prompt and a parent. It holds radio buttons and three line edits for the source, start and end, and its fields() returns only those texts. In the document, AutoPaintRange calls AutoPaint for each frame, and that now forwards the document's stored options. So a range run cannot carry its own match mode or speck choice. The core AutoPaintFrom now takes AutoPaintOptions, so the dialog needs to collect the same two choices. I am adding two checkboxes, one for matching by shapes and one for painting specks, and fields() will return a match and a paintSpecks value. The range loop then calls AutoPaintWith, taking those two from the fields and the speck size from the document.

I put the options before the parent in the constructor and give them a default, so callers that pass only the prompt still compile. Any caller that passes a parent as the second argument needs a look, because it would now hit the options slot. I forward-declare QCheckBox alongside the other Qt classes and add accessors so tests can reach the boxes. A test should check that the boxes start out matching the options given (Shapes and paintSpecks), and that toggling them changes what fields() reports.